A download can be taken as complete while the file it wrote is not whole. A write that takes only part of a block counts as success. If writing the data length into the header fails, the transfer just ends with no message. A write failure always opens a message box, even in an unattended download that must not wait on one. I want every failure to create or write the file reported with the system's reason, logged rather than shown when the download is automatic. A download should count as completed only when the file on disk is whole, so nothing relies on a truncated file.

Today the form drives a QSaveFile itself. It opens it unbuffered with the direct-write fallback off, so a failure shows up at the block that caused it and an earlier file can be given up untouched. WriteData accepts any write that returns more than zero bytes, so a device that takes only part of a block goes unnoticed. StartRun patches the three length bytes at IdentDataLengthAt with seek, write, seek. When that fails it calls EndTransfer and says nothing. ReportWriteFailure goes to MsgBox whatever Automatic is, while ReportCreateFailure already logs with qWarning in the unattended case. FormClose trusts commit() alone to decide whether Completed stands.

The platform save-file code already loops writes until all bytes are taken. I will give it a small stream type that owns the QSaveFile, sets the fallback off and opens unbuffered. Its write loops to the end, an overwrite at a position returns to where it was, and it offers commit and discard. The form then holds that stream instead of a bare QSaveFile. The export copy and the card converter have the same need, and moving them onto it means one rule about partial writes everywhere. Adding a loop inside WriteData alone would fix only this form and still leave the header patch hand-rolled.

Reporting becomes one ReportFailure(text) that logs when Automatic and shows a box otherwise. The create message and a ReportWriteFailure(reason) both go through it. The reason is passed in rather than read from datStream_ inside, because at close the reason may not come from the stream at all. The header patch failure now reports before ending the transfer.

Commit succeeding is not enough to call the download whole. So after a successful commit of a completed download, I reopen the file and check it. It must hold at least IdentDataLengthAt plus three bytes. Its size must equal the offset where data begins plus the big-endian 24-bit length in the header. I record that offset as dataStart_ from the stream's size right after WriteHeader has written its records. For a logger's own file, not EnergyMode, it must also load through TDATFile1000, and the load result's text is used as the reason. Any mismatch clears Completed and reports why, so the code after FormClose does not act on the file.

Edge cases to keep right: on close, an incomplete download that would replace an existing file is discarded before commit, as now. A failed commit only clears Completed and reports when Completed was set. Cancel discards, which matches the old cancelWriting. An automatic download whose file cannot be created still asks the model for status. The check at close must not run when commit failed, since the file on disk would then be the old one or absent.

A test should pin down several cases. A device accepting only part of a write still yields the whole block or a reported failure. A failing header overwrite reports and ends the transfer. An automatic download never opens a box, on create, write or close failures. A committed file whose size disagrees with its header leaves Completed false with the size message. Replacing an existing file after an incomplete download leaves the old file intact.